When a VM's backup is retried within the same job, the index keeps what it learned from the earlier attempt. Readers instead take the job's latest attempt as its backup. If the new attempt is cut off before the index learns it, the next job builds an incremental on a backup that no restore reads. The index should stop standing for a superseded attempt.

Today createArchiveFile picks a path, creates the file, takes DispatchOfVM and notes the archive. Nothing there touches the index. A job's record of a VM in the index comes from an earlier attempt whenever this attempt's first archive is the one about to be made. Once that archive exists, every reader treats this attempt as the job's backup. The old index record then describes nothing restorable. I'm adding a private ForgetSupersededIndexRecord(dispatch) to vsArchive and calling it before writer_.Create, so DispatchOfVM has to be computed earlier. The method does nothing when there is no VM GUID, no jobMgr_ or appMgr_, or no index record. It also does nothing when ListVMNotedArchives already holds a note with this dispatch and ProcessAttempt, since then this attempt's first archive has already been made.

Failing to forget returns kRetCreateFailed before any file exists. If the process dies between the forget and the index learning the new archives, the record stays gone until relearned. On the index side, StandsOnTheMedia probably also has to reject a backup that a later job of the cycle stands after on the media. Tests should cover these cases:
- A retry drops the earlier record.
- A second archive of the same attempt keeps the record.
- The case without a VM is left alone.
- A forget failure aborts creation.